The geometry tests for the CLLUV store pin down behaviour that is not part of the contract we mean to keep. One checks the sign of the speed when the flow runs exactly across the radial. One checks the error code each conversion returns for a null record. One checks, in a single call, that AddNewVector stores every form as given and how it wraps bearing and direction. These tests make the suite brittle and stop the implementation from changing where the results are not meaningful. The suite should cover only the guarantees we actually stand behind.

The suite has three tests that pin more than I want to promise. RightAngleFlowKeepsItsSignOnEveryRadial builds flows exactly perpendicular to the radial at bearings 0, 90, 180 and 270. It takes both signs of the flow and expects UVToVelDirection to give a velocity of 0.2 every time. ConversionsRefuseNullRecords expects kErrBadArgument from LonLatToXY, XYToLonLat, LonLatToRangeBearing, UVToVelDirection and RangeBearingToLonLatUV when one of the records passed is null. AddNewVectorStoresEveryFormAsGiven makes one call with every argument set. It checks that longitude, v, y, velocity, flags, one quality slot and the radial count come back unchanged, that a bearing of 370 comes back as 10, and that direction comes back as 350.

The right-angle test is the weakest. The neighbouring test, SignedSpeedFollowsTheFlowAgainstTheWayBackToTheSite, shows that the sign comes from how the flow lines up with the way back to the site. At an exact right angle that comparison is a tie. Whatever sign comes out is a tie-break, not a rule. The test even rounds cos and sin to get exact unit vectors, because with unrounded values the tie would tip one way or the other on floating-point noise. Keeping a test that asserts a fixed answer to a tie means any reasonable change to how the tie is handled counts as a regression. I would rather not guarantee anything there.

The null-record test pins one error code across five entry points. Whether null is reported as kErrBadArgument, asserted on, or left to the caller is an API decision, and this test freezes one choice. I still need to check whether callers rely on that code. I don't expect them to, since passing null is a caller bug rather than a normal path, but I will look before I drop the guarantee.

The AddNewVector test piles a lot into one case. The "nothing derived" part is the useful idea, and it probably overlaps with AddNewVectorXYUVKeepsTheGivenOffsets and the derivation tests around it. The parts that bind most tightly are the exact wrapping of 370 to 10, the choice of 350 for direction, and the layout of quality slots and counts. Those are storage details that I want to be free to change. I could rewrite the test to check only the passthrough fields. But the narrower tests already cover the forms we care about, so splitting this one mostly adds duplication.

I also considered loosening the assertions instead of deleting the tests. For example, the right-angle test could expect a magnitude of 0.2 with either sign. That still only describes a degenerate case, and it adds little beyond the signed-speed test. For the null checks, a looser form such as "returns some nonzero code" still commits to returning rather than asserting. Deleting all three is cleaner.

What has to stay is the real contract: the signed speed follows the flow when the comparison is not a tie; adding by longitude and latitude derives the signed radial; a missing velocity keeps the direction; the XY offsets round-trip to within a millimetre; and a geographic-only store still places the vector. Those tests sit next to the ones I am removing and don't depend on them, so nothing else in this file needs changing. I should confirm that no helper becomes unused once these three tests are gone.